When two CLI commands run within the same second, the second one stalls, sleeping until the clock ticks past the first run's log name, so back-to-back runs are needlessly slow. Each run should still keep a log file of its own, and it should get one without any waiting.

Today `run` calls `wait_for_free_log_name` right after `setup_log`. That function builds the would-be name from `utils.LOG_PATH`, `LOG_NAME`, `timestamp()` and `LOG_EXTN`. While a file of that name exists, it sleeps 50 ms, up to 40 times, which is about two seconds at most. The log is named after the second of its first flush, so this is the only thing keeping two runs from sharing a file. It is also racy: it checks the name before the log is written, so a process starting at the same moment can pass the same check. I would rather have the log writer itself claim a free name. It should try the timestamped base first and then add "_2", "_3" and so on, creating each file empty on the spot so that a concurrent process moves on to the next name.

This behaviour goes behind a `LOG_UNIQUE` flag on `import_utils`, default false, so other users of the log keep their current naming. `setup_log` turns it on for the CLI. The wait function, its declaration and the now unused `<chrono>`/`<thread>` includes go away. The claiming loop stops at 10000 and returns that path regardless. A test should check that two flushes in one second give distinct files, the second with the "_2" suffix, and that nothing sleeps.